The property editor lets users type a unit or an element name of any length into the text fields of the numeric output, numeric display, analog display, bargraph and chart elements. For units, the setter quietly cuts the text down to 10 characters after entry, so what the user typed and what gets stored differ without any warning. The field should limit input to the allowed length while the user types. Unit and name should follow consistent limits across all these elements.

At present TQXNumericOut::SetUnit trims its argument with Utf8Left(value, 10). The TEEEZeichenUAuswahl rows for Name and Unit build their text accessors with A::Text(getter, setter) and give no length, so the editor field accepts any length. For the unit, the setter's cut is the only place a limit is enforced. I want the limit to act in the field as well. A::Text probably accepts an optional maximum length, since I plan to pass one as a third argument. That needs checking, and so does the question of whether it handles characters as UTF-8 the way Utf8Left does.

I will not just keep the literal 10 and copy it into the editor call. Instead I introduce named limits, kMaxUnitLength and kMaxDenomLength, and use kMaxUnitLength in both SetUnit and the Unit row. That way the two cannot drift apart. The same edit repeats in TQXNumericDisp, TQXAnalogDisp (including its output-name row), TQXBargraph, TQXTimeChart and TQXXYChart. Where the constants are declared and what the denom limit should be still need a look. SetDenom gets no truncation here, so the denom limit exists only in the field. A test should confirm that a unit longer than the limit is cut to exactly kMaxUnitLength characters without breaking a multibyte character. It should also confirm that the editor refuses input beyond each limit.